The score view does not respond to the Edit menu's Undo and Redo commands, so there is no way to take back an edit or redo it from the view. There is also no way to hide or show the finger numbers drawn on the notes. Both are wanted so that editing is forgiving and the score can be read without clutter.

Right now CMelvoraView::OnCommand handles the magnifier and a few others, and everything else falls through to OnEntryTool or OnSettingsCommand. Undo and redo reach neither, so they do nothing. The document probably already keeps the history, so the view only needs to route cmd::ID_EDIT_UNDO and cmd::ID_EDIT_REDO to handlers that call m_pDoc->Undo() and m_pDoc->Redo(). One edge case matters: m_pLinkStart is a pointer into the document's notes. After an undo or redo that note may no longer exist. So both handlers clear m_pLinkStart to nullptr before touching the document, rather than trying to find the note again.

For fingers, I add an m_bShowFingers member and a SetShowFingers setter. The setter calls InvalidateErase only when the value actually changes. OnDraw then passes the flag to DrawScore, so DrawScore's signature and the member's declaration in the header need a look as well, along with whatever drives the setter. A test should check that an undo after starting a link leaves no link in progress, and that turning fingers off stops them being drawn.